Each text conversion entry point (window, styled and padded) first tries the table path for ledger figures, checks whether it succeeded, and only then calls the walk for anything else, such as zero or malformed text. That is two calls and a branch in every caller. I want the table path to finish the job itself: it should write the figure, or hand the text straight to the right fallback as its last act. Results and faults must stay exactly the same.

Today `TryWriteLedgerText` and `TryWritePaddedLedgerText` run `ReadAndWrite` and return a bool. Each `TryConvertText` overload tests that bool and then calls `TryConvertTextByWalk` itself. I will change both functions to return `Fault` and take the fallback as a plain function pointer with the same parameter list, so the call into the fallback sits in tail position. A template parameter would let the compiler inline the fallback, but it would force `ReadAndWrite` into the header. A function pointer keeps the tables in their own translation unit. The header now needs to include the errors header for `Fault`.

The callers need small adapters that match the pointer's signature. The window adapter ignores the style, because the window walk takes none. The styled adapter reinterprets `char*` back to the styled buffer array reference that its walk overload expects. The padded overload passes `text.text` and reuses the styled adapter. I am also taking `LedgerGroups` by value in the noinline `WriteWithTop`. That way the caller probably no longer has to give the groups an address in memory just for that call. Zero and every non-ledger text still have to reach the walk unchanged. Tests should cover all three entry points with a nonzero ledger figure, zero, and malformed input. They should pin the output bytes, the `length` value and the returned `Fault`, and show that these match what the walk alone produces where it applies.